The simulated Mac's I/O registry can only probe displays and change rotation. Code that walks the registry cannot be exercised against the simulator. That includes finding services by class, reading properties, following parent and child entries in a plane, getting entry names and class conformance, and releasing handles. The simulated registry should answer those queries from the machine fixture, so DDC/CI and backlight paths can be tested without real hardware.

Today SimulatedIORegistry implements requestProbe and the rotation request, both routed through the SimulatedMac. The registry queries that hardware-facing code needs have no implementation in the simulator: matchingServices, property, parentEntry, childEntries, entryName, conformsTo and release. I don't want to model the registry tree inside this class. The Mac is gaining a lazily built hardware model, created once under std::call_once. That model owns the tree, the monitors' DDC/CI responders and the backlights, and the symbol source also consults it for library exports and symbol implementations. So each new method is a one-line forward to mac_->hardware(). Tree state then lives in one place, shared by the registry and the symbol implementations, instead of being duplicated here.

The hardware model is built on first use, so a test that never touches the registry pays nothing. Concurrent first calls still get a single instance. Return codes, missing properties (std::nullopt) and unknown handles are whatever the hardware model reports. I need to check that release of an unknown handle is harmless there. Tests should pin down that matching a display class returns handles whose properties, names and parent/child links agree with the fixture. They should also check that conformsTo respects the class hierarchy.